When a track is resplit into bars and the song already has the largest allowed number of bars, the overfull last bar cannot spill into a new bar. Its notes must then stay in that bar rather than being lost.

Resplitting moves notes that overflow a bar into the following bars, and it appends bars when the track runs past the end. An existing test already covers that appending. The open question is the limit. With BarCount already at cPartition::MaxBars, there is nowhere for the overflow to go. The resplit code probably either drops those beats or writes past the end of the bar array. I still need to check how it handles the last index. The right behaviour is to keep every beat of the last bar in that bar, even if it stays overfull. That is better than refusing the whole resplit or silently trimming notes. The bar count must not grow.

For the test, I fill the song up to MaxBars. Every earlier bar gets a full whole note, so nothing shifts forward into the last bar. The last bar gets a whole, a whole and a half note, which is more than a bar holds. I place the cursor there, answer Yes to the confirmation box, and resplit. The test should pin down three things. BarCount must still equal MaxBars. Each of the notes 1:1, 1:2 and 1:3 must still appear in the last bar. GridProblems must report nothing, so the kept overflow does not leave the grid inconsistent.